A show file whose DS100 (Soundscape) loudspeaker holds a number too large for a float still opens today. The value becomes infinity, and then the show can't be saved, because saving refuses non-finite numbers. Such a file should be refused when it opens, with an error that names the offending field. Values right at the edge of the float range should still save and reopen to the same bytes, in both the property-list and JSON forms. Without this, a user can open a show they can never save.

The floating-point decoder reads any number as a double and casts it straight to the field's type. For a float field this means 1e308 silently becomes infinity. The readers already refuse non-finite numbers in a file, and saving takes none, so a show with such a value opens but cannot be written back. The fault sits in the decoder, not in the loudspeaker model, so I want the check there: every float field anywhere gets it, and the path the decoder already carries puts the field name in the error.

Within the float branch of the coder, I'll compare the magnitude against 3.4028235e38, which is float's largest finite value written as a double. Anything beyond it throws a CodingError with reason dataCorrupted and the decode path. Doubles keep their whole range, so the check is limited to float with `if constexpr`. Rounding to the nearest float isn't the issue here, only overflow, so an exact bound on fabs is enough. The limit itself still decodes to std::numeric_limits<float>::max(). One thing I still need to check is that fabs is reachable from that header, or I include <cmath>.

Tests: one at the coding level, where x = 1e308 and y = -3.5e38 are refused with paths "show.soundscapeSpeakers[0].x" and "[0].y", both edges decode to ±max, and a double still takes 1e308. The second test is at the show level. It sets a DS100 speaker to ±max with a recognisable rotation of 1234.5, encodes it in both .sonavant and .json forms, checks the bytes round-trip, then swaps the rotation text for 1e308 and expects a CodingError whose path mentions soundscapeSpeakers and ends in "rotation".